Resizing a chunk whose block is clean and discardable leaves the block kept: it stops being discardable and becomes counted in the file's memory in use. A resize should not change that. The block should stay discardable and uncounted afterwards, and its records, including the resized space, should read the same after the block is reclaimed and reloaded.

Today TBResizeChunk pins the thunk, calls BKKeepMem so the block is held for BKResizeMem, then unpins. Nothing undoes the keep. A block that was discardable before the resize comes out non-discardable and probably counted in h.memInUse, even though it is still clean. So a plain resize quietly grows the accounted memory. I record whether THUNK_DISCARDABLE was set before pinning. After the resize and unpin, I hand the block back with BKDiscardMem, but only if it was discardable, has a zero lockCount and is not THUNK_DIRTY. A locked or dirtied block must stay kept. I re-fetch the thunk after BKResizeMem, since the resize may move the table. Handing back is safe only because the resized image still holds the records, so a later reload gives the same contents.

I also restructure the failure path so the hand-back runs on every exit after the resize. The old count is restored when a growth fails, and a shrink still reports success. The test should flush so the block turns discardable, then resize. It should check that the flag survives and memInUse is unchanged. It should then reclaim with GlobalReclaimDiscardable and compare the reloaded records against the expected gap.